At start-up the program builds its main window first and only shows its tray icon after that, plus help setup, window sizing and settings checks. Along the way it also builds the whole port setup dialog, even though start-up only needs that dialog's serial ports and its wait-for-lock option. Exit does the same just to save settings and close ports. I want the tray icon to appear as soon as the program knows it is the only running copy. Start-up and exit should not build the setup dialog's controls unless the user actually opens it.

Today HoroluxApp::start() calls form1()->Form_Load(), which creates Form1 and then runs Startup from inside it. Startup adds the tray icon only after setUpHelp, sizeAndCentre, applySettings and checkSettingsCanBeSaved. Every caller that only wants a port or the option goes through form5(): receivePort(), transmitPort(), the ClockSetting lambda, Startup, Shutdown and MenuCommands::applyPortMap. On first use form5() constructs Form5, whose constructor creates every control, connects the handlers and fits the text, and then runs Form_Load. So the icon waits on main-window and dialog work the user never sees.

I'll have start() run Startup directly and move the tray icon up to right after the duplicate-instance check, so Form1 gets built by whichever later step first touches it. For Form5 I'll split construction from control building. A new form5Ports() constructs the object with its MSComm members and the option. form5() calls that and then builds the controls and runs Form_Load only if they don't exist yet, so the dialog looks the same whenever someone opens it. Code that only needs ports or the option switches to form5Ports(). The interface also gets isForm1Loaded(), since Form1 may no longer exist early on. Splitting into two accessors keeps each caller's intent explicit. The alternative, null checks spread across Form5's handlers, would hide which callers really need a built dialog.

The awkward case is the option before Check1 exists. Form5 keeps it as a plain int, defaulting to 1 ("checked, as designed"). setCheck1Value and check1Value use that int until m_check1 is created, and createControls then seeds Check1 from it instead of forcing 1. The control pointers start as nullptr, so hasControls() gives a reliable answer. Shutdown's unloadOtherWindows still closes Form5 whenever the object exists, which just hides it. Tests should check three things. A settings byte of zero must survive into the dialog that form5() builds later. Exit without opening the dialog must write the option and close the ports without building controls. The tray icon must be added before Form1 exists.